When the program builds its private copies of the settings files, a copy that carries repaired contents is written in place with a plain open and write. If that write fails partway, the copy can be left empty or truncated, and nothing detects it. Every copy should end up either whole or not present at all, and each place in the program that writes a whole file should behave the same way.

In readPrivateCopies, each path is handled in turn. The old copy is removed, and then at most one of two things happens. If repairs has an entry for the path, the repaired bytes go through a QFile opened WriteOnly. The result of that write is never checked. Otherwise, if the file exists, QFile::copy is used. A short write or a failure partway through therefore leaves a partial INI behind, and QSettings then reads it from the copies path. The repair step, the document save and the graphic export each use their own QSaveFile sequence to get all-or-nothing writes. This site uses none.

I want one shared helper, JTWholeFile::replace, and I will call it here and at those other sites. That is better than adding yet another QSaveFile block to this function. The helper may also report a problem string. This call site does not need it, because the copy step has no error path today. The copy branch stays on QFile::copy. A test should simulate a write failure and then check that no partial file is left at the copy's path.